The benchmark tools each carry their own copy of the same support code. That covers connection settings for SQLite or the SQLite ODBC driver, the elapsed-seconds and peak-memory readings from /proc, the "limit" insert through a reused prepared statement, running setup work in a forked child, the result line, and command-line parsing. The copies already differ in small ways, and any fix has to be made several times over. The benchmarks should share one implementation. The movement-import benchmark should keep its usage, defaults, output and exit codes unchanged.

The movement-import benchmark defines for itself `settingsFor`, `seconds`, `peakKiB`, `resetPeak`, a `Figures` struct with `print`, and an `InsertLimit` class. That class binds rows through the sqlite3 C API, or calls the engine's `insert` and `flush` on ODBC. The benchmark also has a `fork`/`waitpid` block and a `main` that parses `--odbc` and the N values. The consolidation and class-9 benchmarks carry near-identical copies: `SilentPrompter`, the /proc readers, `settingsFor`, and a free `bindValue` that matches `InsertLimit::bind`. The workbook-reading benchmark has its own `procStatusKb`. I am moving all of this into one shared bench header and namespace, and each tool will keep only what is specific to it.

The main design question is how much the shared limit should own. Today `insertLimit` here creates `Limite.db` with `demo::createCompanyDatabase`, connects a target `DataAccess`, and times `beginTransaction`, each chunk insert, and `commit`, then adds them up. The consolidation bench repeats the same steps with `demo::movementColumns()`. So I make the shared `InsertLimit` take the folder, the ODBC flag and the column names. It builds the INSERT text, creates and connects the limit database, opens the transaction, and accumulates its own time. Its `finish` commits and returns the total. `Copier` then holds only the folder and flag, builds the limit in `columns()` from the names it keeps, still leaves out the column at `skip_`, and sends chunks. `insertLimit` here reduces to opening the source and letting `queryEach` drive the copier. A thinner helper would force every caller to redo the transaction timing, and that timing is exactly where the copies could drift apart.

One edge case moves with this. `Copier::finish` used to return a running `seconds_` and worked even if `columns()` was never called. Now it calls `limit_->finish()`, so it relies on `queryEach` always reporting columns before finishing. I believe it does, but I still need to check that. `send()` still skips an empty chunk, so a final flush with no leftovers adds no work. I also need to confirm that the shared `finish` counts the commit time, as the old code did. Otherwise the "writing / limit" ratio would shift with no real cause.

The forked setup becomes a call that takes a lambda and the failure text "the sheet or the company could not be made". The shared version has to keep the same meaning. The child exits with a non-zero status on any exception. The parent throws `std::runtime_error` with that text if the fork fails, if `waitpid` returns the wrong pid, or if the child does not exit cleanly with status 0. The workbook bench has its own pipe-based `inChild`, so it only switches to the shared `resetPeak` and `procStatusKiB`. Its old reader returned 0 on failure, while `peakKiB` here returned -1, so I need to look at how the shared reader reports a missing field.

The `main` function becomes one shared call. It takes the program name for the usage line, the minimum N (2 here), the defaults `{false, 100000}, {true, 100000}`, and `runCase`. That helper has to keep the current behaviour. It creates the `QCoreApplication`. `--odbc` applies to every N that follows it. A non-number or an N below the minimum prints the usage line and returns 2. An agrimor `Error` is printed with its number and message, a `std::exception` with `what()`, and either one returns 1. The result line for the limit goes through a shared printer that keeps the two labels, "limit: sqlite3 INSERT" and "limit: engine insert".

To check the change, running the tool with no arguments, with `--odbc 500`, and with a bad argument should give the same output layout and exit codes as before. A small case should also show that the limit seconds stay non-zero, and that the copied row count matches the imported lines on both SQLite and ODBC.